The program has been given its own box for paths longer than the system's file dialogs accept, but the window-driver tests never exercise it. Nothing checks that a long game path pasted into the system dialog ends up whole in that box and gets saved. Nothing checks that a program folder deeper than MAX_PATH opens the campaign and third-party dialogs in that box, or that the status bar shortens a long campaign path cleanly. The test script also needs to start the program itself for these runs, one start per test, and signal this with WINDOW_DRIVER_PROGRAM_STARTED=1.

Right now every test's SetUp builds a ProgramWindow from Settings().program and Settings().folder, so the driver always launches the program itself. main fills those settings from positional arguments, with the screenshot folder as an optional third. For a program folder whose path is longer than MAX_PATH, the script probably has to launch the program itself, once per test. The driver then has to attach to that window instead of starting a second copy. I'll read WINDOW_DRIVER_PROGRAM_STARTED in main and accept only the exact value "1". I'm using an environment variable rather than another positional argument because the existing arguments already have fixed positions and an optional tail. SetUp then picks the ProgramWindow::StartedByPlayer constructor. That constructor lives in the window helper, and I still need to check that it finds the running program's window and reports Started() the same way.

The program's box and the system dialog share a title, so the title can't tell them apart. The box is the one with a Browse button beside OK and Cancel, so I'll test for control 102 and read the path from control 100. Several waits have to poll until the box replaces the system dialog, or the reverse. For those I'll call WaitForDialog with a one-second timeout inside WaitUntil and keep waiting until IsLongPathBox gives the answer I expect.

For the typed-path test I need a real long path on disk. I'll build a nested folder under the program folder from two long names padded with 110 'x' characters each, and assert that the full program path reaches the intended length. Each level has to be created with the \\?\ prefix, because plain CreateDirectoryW stops at MAX_PATH. The sample's il2fb.exe and conf.ini get copied there. The path can't be typed with TypeKeys, which only handles digits and upper-case letters, so I'm adding PasteText. It puts CF_UNICODETEXT on the clipboard and sends Ctrl+V, which also matches how a user usually gets such a path in. If the clipboard can't be opened or the data can't be set, it frees the memory and returns false. The first dialog must be the system's, because the sample's game folder has a short path. The test then waits for the box and checks that the field holds the full path and no line is clipped. After OK it checks that tavrek.ini contains the game folder with a trailing backslash.

The long-folder tests get their own fixture, LongPathSession. It fails early if the folder is not longer than MAX_PATH, so a misconfigured run doesn't pass by accident. In the campaign test the box should open showing the folder plus a backslash. Browse should bring up the system dialog, and cancelling it should bring the box back. The path field there has several lines, so selecting with Home and Shift+End only covers one line. I'm adding SelectAllLinesByKeys, which uses Ctrl+Home and then Ctrl+Shift+End, before pasting the squadrons file path.

After OK, the status bar has to show the path shortened in the middle. I'll check that it contains an ellipsis, ends with \Okinawa45\, and starts with Z:\, which is where the script probably puts the deep folder. Its width in the message font must fit within the client width minus SM_CXVSCROLL, so it stays clear of the size grip. NativeMismatches should stay empty.

The third-party test checks that the box opens on allcampaigns.tavrek in the folder. Cancelling must close the box and re-enable the frame, and the menu item must stay unchecked. I'll add <cstdlib> for getenv. Screenshots of each box except the third-party one and of the main window go to the screenshot folder for review.